Recording prepares page 05h (write parameters) by reading a page from the drive and flipping a few bits. Everything else passes through: track mode 15, link size, session format, packet size, audio pause, catalogue and ISRC, LS_V, whatever BUFE happened to be. A drive left configured by another program, or with odd defaults, can then record wrongly or refuse the page. The page the engine sends should hold exactly what this recording needs, keep only what the drive does not let a host change, and turn on buffer-underrun protection wherever the drive offers it.

Today the engine sends one MODE SENSE(10) with 85h in byte 2, which asks for the default values of page 05h. It takes that reply and patches it. BUFE and LS_V stay as read, Test Write is cleared and the write type is set. Byte 3 gets the Multi-session field, has FP and Copy cleared and keeps the track mode. Byte 4 becomes 08h. Every byte after that goes back to the drive untouched, so a default track mode of 15, a stray link size, packet size, pause length or catalogue number all reach MODE SELECT. Nothing in the page is really decided by the engine beyond a handful of bits.

I want the page composed field by field instead. The drive supplies only two things: the current page, as the frame to send back, and the changeable mask, read with page control 40h. Byte 0 goes out as plain 05h with PS clear, and the page length as read. Byte 2 is BUFE plus the write type: track at once for CD, session at once for DVD-R, with LS_V and Test Write off. Byte 3 holds the Multi-session field with FP and Copy off and track mode 4 for CD, or 5 with no next session for DVD-R. Byte 4 is 08h, and byte 5 is link size 16 for DVD-R and 0 otherwise. In the tail, session format is 00h, there is no packet size, the audio pause is 150, and there is no catalogue or ISRC. The reserved bytes 6 and 9 keep the drive's current value where the mask says they cannot change, and are 0 when there is no mask. Patching the current page in place instead of the defaults would be no better: it inherits whatever the last program left, which is exactly the case I want covered.

BUFE follows the mask. If the mask lets BUFE change, I set it. If the mask marks it fixed, I leave it off. If the drive rejects the mask request, I fall back to the BUF bit of page 2Ah. The replies can also be longer than the read: when a drive reports page length FFh, I still send only the 158 bytes read, and the page length has to be rewritten to 148 so it matches what I actually send.

The finishing path changes as well. SYNCHRONIZE CACHE and CLOSE TRACK/SESSION go out with Immed and are followed by TEST UNIT READY polling, so a USB bridge's transport timeout cannot cut a long flush or close short. Every close CDB then carries byte 1 set, and the opcode sequences grow by one readiness poll after each such command. In the CD finishing test the expected sleep drops from 4000 ms to 400 ms, probably because the poll cadence changes; I need to check that against the finishing code. DVD+RW finishing now sends the session close (function 010b) instead of nothing, because on DVD+RW that function stops the background format compatibly. The blanking tests move to the renamed stop call to match.

For tests, the recording fixture answers MODE SENSE by page code and page control. Page 2Ah comes back with BUF set, the changeable request gets a mask, and any other request gets a "left behind" current page. In that page every field disagrees with what a recording needs: PS set, Test Write, BUFE off, write type 15, FP, Copy and Mode 2 blocks. Any field that leaks into the sent page therefore shows. The expected opcode sequence includes two 5Ah, and the CDBs carry 05h and then 45h.

A table test pins bytes 0 to 5 for four cases: CD with BUFE changeable, CD with BUFE fixed off, CD with a rejected mask falling back on page 2Ah, and DVD-R. It also checks the whole tail. The single-session case checks that byte 3 is 04h. The separate DVD+R test folds into the test for the missing DVD-R write feature, which still expects track mode 4.